The benchmark table reports medians, and on shared machines other tenants' load drifts those readings from run to run. Since interference only ever adds time, the table, its ratios and the targets should use each cell's fastest repetition instead, and the header's descriptions should say so.

The header describes the table as medians: main() prints the medians with ratios, and a Target compares our median time over its rows to the rival's. The machines this runs on are shared. Another tenant's work can only make a repetition slower, never faster, so the median still carries that noise. The fastest of the repetitions is the steadiest reading of what the code itself costs. The reporter will keep the fastest aggregate in place of "median", and the table headings drop "median". The comments here have to match: main() prints each cell's fastest repetition, and a Target compares "our time" without naming a statistic.

Target texts that say "(median)", such as the audio start one, need the same word dropped. Nothing about the Target fields or the factor semantics changes. This header stays a description, so it needs no test. What is worth pinning down is that the reporter really picks up an aggregate under the new name. Otherwise every cell reads as unmeasured and the section is silently skipped.